The shared UI test fixture used by the asset-records and investment-P&L tab tests is called a "report" fixture. What these tests actually exercise is record tabs, so the name misleads readers about what the fixture is for. The fixture and its header should carry a name that matches the record tabs they support.

The asset-records UI test includes the report UI fixture header and derives AssetRecordsUiTest from testing::ReportUiTest. The investment P&L UI test does the same with InvestmentPnlsUiTest. Both suites use the fixture to open record tabs against an AppState backed by a ledger.sqlite file in a temp directory, so "report" is a poor name for it. I'm moving the fixture header to record_ui_fixture.h and renaming the class to RecordUiTest inside vellumar::testing. I'm leaving its SetUp logic unchanged.

A pure rename means every user of the fixture has to change in the same step. That covers the include line and the base class in both test files, plus probably a build-file entry for the moved header. I still need to grep for any other subclass or include of the old name. I considered keeping a typedef alias for ReportUiTest as a transition, but with so few users a clean rename is simpler. No new test is needed. Success means the suites compile against the renamed fixture and their existing cases still pass.